When a toolbox control type is chosen in the report designer, the pointer stays the plain arrow. The designer should instead show an insert pointer for each control type: a crosshair with that type's sign beside it. This tells the user what a click will place.

Today CursorImage returns a picture only for the fixed ids such as MovePan, RubberBand and DragRefuse. Any other id falls to the default branch and gets std::nullopt, and HotSpot returns {0, 0}, the arrow's tip. So the ids for inserting controls have no picture at all. I want the range InsertFirst..InsertLast, which the test takes to be 302 to 313, to produce a picture. Each one is a black-and-white crosshair centred at (7,7), which is also its hot spot. Beside it sits a 13-pixel card with a black edge, holding a 9×9 sign for the control type in toolbox order. A range check in the default branch keeps this to one table and one painter instead of twelve case labels.

The test runs the existing DesignCursor checks over Range(302, 314): a 32-pixel picture with its hot spot on the shape. It also needs to show that all twelve images differ, so that no two signs collide. At the edges, 301 (the pointer) and 314 must still give nullopt.